After a demo starts or a document is opened (including by dropping a file), the equations are not drawn where the equation pane is. The reset loses the pane geometry, and only a resize brings it back. The panes should keep their places across a reset. Separately, opening the demo dialog should not override the demo speed.

In PrepareDemoDocument, and in COndrelDoc::OnOpenDocument, the code calls doc->Reset(doc->GraphPaneWindow) directly. Reset puts the whole document state back to defaults, and that probably includes equationPaneRect and graphPaneRect. Those rects are only set again when the window is resized, so after a demo starts or a file opens, the equations have no valid pane to draw in. The fix is a shared helper, ResetDocumentState. It saves both rects, calls Reset, and then restores them. I prefer this to having Reset skip the rects, because other callers may rely on a full reset. A helper also keeps the two call sites identical.

While I am here, ShowDemoDialog forces SetDemoSpeed(SpeedTicks(5)) every time the dialog opens. I will drop that call and have DemoPlayerState's pause default to 4000 ms instead, the slider's starting position. The old PacingFollowsTheSpeed test goes away.

StartDemo should also clear pointSet and holdUntil, so that pointer state from an earlier run does not carry over.

The tests should check that equationPaneRect.right stays above zero after the Demo menu starts a demo. They should also check that dropping a document keeps the pane's right and bottom exactly as they were before the drop.